The tracer concentrations the unsaturated-zone model reports for surface runoff and base flow at the end of a step are only right when a step has a single sub-step. With several sub-steps, the surface runoff concentration should be the concentration of everything that arrived during the step: total tracer over total water across all sub-steps and cells. It should not depend on the routing constant K. The base-flow concentration should be the mean of the table-layer concentrations over all sub-steps. Without this, tracer results change with the sub-step setting, and the existing test cannot catch it because it runs one sub-step.

The test BaseFlowAndTotalRunoffConcentrations runs BeginStep, one RunSubStep and EndStep. After EndStep it averages the table-layer concentration over the four cells: the layer at groundwaterLevel, or maxLayerCount when the level is below 1, divided by 1000·theta·0.1. It compares that average with QBb[1][1]. With one sub-step, "the concentration after the step" and "the mean over the step" are the same number. So the test passes whether the model accumulates over sub-steps or only keeps the last one. It also never checks the surface runoff concentration QD[1][1]. That value also passes through routing, probably with the constant K, so a single-sub-step setup could hide a K-dependent result.

I want the model to report two means. The first is the surface runoff concentration as it arrives, weighted by flow: tracer carried in tracerConcQD[1] divided by water in directflow, both summed over cells and sub-steps. The second is the base-flow concentration as the plain mean of the table-layer concentration over cells and sub-steps. The model code needs accumulators that are reset at BeginStep, added to in each RunSubStep and divided out in EndStep. Those parts still need a careful look in the model source.

For the test I set subSteps to 2 in the setup lambda and call RunSubStep for j equal to 1 and 2. After each sub-step I read tracerConcQD, directflow and the table-layer concentration, because the table layer can move between sub-steps. That gives 4 cells times 2 sub-steps, so the expected QBb[1][1] becomes sum/8. Averaging only the state after EndStep would not pin anything down. The expected QD[1][1] is amount/water. I check it with a relative tolerance, because these concentrations need not be near unit scale, and the failure message says it must hold whatever K is. I assert that water is positive first, so the division means something and a dry run cannot pass by accident.

The existing check that Qg mixes QIi, QBb and QDd weighted by their flows stays as it is. It now runs on top of sub-step averaged inputs. That confirms the mixing still uses the per-component outflows when the components come from averages. For cells whose groundwater level is below layer 1, the test keeps the fallback to maxLayerCount.